Entity sprite lookups by name are slow on the draw path. Objects draw the same sprite many times in a row, and each call does a full hash-map lookup on the name string. Repeated lookups of the same name should be cheap. Results must stay correct after a sprite set is added.

Today `ktEntitySpritesCache::lookup` hashes the name and probes `sprites_` on every call, returning the global id, or 0 when the name is missing. Objects usually draw one sprite repeatedly, so the same string gets hashed over and over. I'll remember the last name that resolved and its id in mutable members (`last_name_`, `last_id_`), so a repeat call only compares strings. I use `last_id_ == 0` to mean "nothing cached". That works because 0 is already the not-found result. Misses are never cached, so a missing name always goes to the map.

The cache goes stale when `add_sprite_set` reassigns entries in `sprites_`, so it clears `last_id_` there. Any other path that changes `sprites_` probably needs the same reset and should be checked. `lookup` is const, yet it now writes state. The header will note that calls are serialised by the host mutex, and I should confirm that callers really do hold it. A test should look up a name, add a set that remaps that name, and check that the new id comes back. It should also check that a missing name still returns 0.